Every probe that drives the X11 test harness repeats the same tail in its command handler: its own "quit" branch, its own "bad command: " message, and its own call to acknowledge before returning. The probes should only say what a command did, and the shared loop should handle quitting, unknown commands and the final "ok" the same way for all of them.

Right now serve_commands takes a callback returning bool and stops when it returns false. Each probe's execute handles "quit" by returning false, prints "bad command: " plus the line for anything it doesn't know, and calls x11test::acknowledge() before returning true. The exception is "close", which says "ok" itself and skips the acknowledgement. That is three kinds of outcome squeezed into a bool plus side effects, copied into every probe.

I'll replace the bool with a small enum that names the outcomes. kDrawn means the loop does the round trip and then says "ok". kAnswered means the command already wrote its "ok". kUnknown means the loop writes "bad command: " with the line and then "ok". "quit" and end of input move into serve_commands, so execute never sees quit. The acknowledge declaration leaves the header and probably becomes internal to the loop's source. Every probe that passes execute has to change, including any I haven't looked at yet.

A test should pin down the following. An unknown command gets exactly one "bad command" line followed by "ok". "close" gets a single "ok". "quit" and EOF both stop the program.